Some object info texts are longer than the part the program reads of them. The read then stops at a byte count, and that cut can fall in the middle of a UTF-8 character. When that happens, the text shown for the object can come out with the wrong encoding or as invalid UTF-8. For example, "Véga" should never turn into mojibake just because the file is long.

I want a partly read info text to keep its encoding:

- UTF-8 files, whether in one long line or in many lines, and including three-byte characters such as "€", must show correctly and stay valid UTF-8.
- Latin-1 files must still be converted as before.

The info text reader reads only a bounded prefix of the file; the test uses a 64 × 1024 byte limit. It then decides whether that prefix is UTF-8 or Latin-1. If the limit lands inside a multi-byte sequence, the prefix ends with a lead byte, or with a lead byte and too few continuation bytes. A whole-buffer UTF-8 check then probably fails, the text is taken as Latin-1, and every "é" in it is converted twice. Alternatively, the last line keeps an invalid fragment. Either way the displayed lines are wrong, and not only at the cut.

I plan to drop an incomplete trailing sequence before the encoding decision, using a small helper, LengthWithoutCutCharacter, declared with the other text formatting code. I prefer this to reading a few more bytes, because the limit stays exact. I also prefer it to loosening the UTF-8 validator, because other callers keep a strict check. The helper gives the length without the cut sequence:

- "ab" followed by a lone two-byte lead gives 2.
- A three-byte lead with one continuation gives 2.
- A complete "€" after "ab" gives 5.
- A four-byte lead with two continuations gives 2.
- Plain ASCII is unchanged, and an empty string gives 0.

A Latin-1 letter like 0xE9 at the very end looks like a lead byte and is trimmed too. That costs at most one character, and only at a point where the text is being cut anyway, so I accept it.

The test should write files whose size is just past the limit, built by repeating a filler character after a known head. It covers four cases: UTF-8 in one long line, UTF-8 in several lines, a three-byte character, and Latin-1. For each case it checks that the first line begins with the expected text, that lines 0 and 1 are both valid UTF-8, and it exercises the helper's edge cases directly.